The lane reader's per-lane notes only count how many fields had the blade poking ahead of the hull tip. They do not say how far ahead it was, so a 4‑pixel overhang looks the same as a 40‑pixel one. The notes should report the largest blade overhang seen among the fields that count. Separately, a leftover debugging hook that writes a decoded frame to a fixed path when an environment variable is set should no longer be in the reader.

Right now `Bow_reader::Measure` sets `blade_ahead` to true when `farthest_joined` lies more than 3 beyond `tip`, and throws the distance away. `Lane_reader::Samples` then skips fields whose `tip` magnitude is over 20 and adds up `blade_ahead`, `second_hull` and `low_contrast` into `notes`. To report a magnitude, the bow field has to carry the distance. I'm storing `ahead` as `farthest_joined - tip`, clamped at zero, and deriving `blade_ahead` from `ahead > 3`, so the flag and the number cannot drift apart.

In `Samples` I keep a running maximum rather than a sum, because a total distance across fields means nothing. I only update the maximum when `blade_ahead` is set, so sub-threshold jitter doesn't show up as an overhang. The field has to be added to the notes struct, and it must start at zero; I'll need to check how that struct is initialised. A test should pin two things: `ahead_px` stays at zero when no field crosses the threshold, and it equals the largest qualifying `ahead` when several fields do, with fields skipped by the `tip` filter left out. I'm also deleting the `WK_DUMP_FRAME` dump in `Frame`, along with the `<cstdio>` and `<cstdlib>` includes it needed. It wrote to a hard-coded path and never checked whether `fopen` succeeded.